The Modbus RTU ambiguous-stream benchmark has its own copy of the push-in-chunks-and-parse loop. Every other benchmark in the file gets that loop from the shared stream feeder. So if the chunk size, the buffer handling or the parse loop changes, this benchmark can quietly drift from the rest and stop measuring the same thing. It should be driven through the same feeding path as the others and still check every cut frame against the expected ones. It should still fail when frames are lost, misframed or left over. The other benchmarks should behave exactly as they do today.

Right now `FeedStream` pushes the stream into the `TVexlinBuffer` in `kChunk`-sized pieces. After each push it calls `parser.Parse` until that returns false, passes each packet to `benchmark::DoNotOptimize`, and counts the packets. `BM_ModbusRtuAmbiguous` needs to look at each packet: cast it to `TVexlinDataBinary`, compare `Data()` with `frames[next]`, and count misframes. So it re-implements that same loop inline, with its own `unique_ptr<TVexlinDataObject>`. That duplication is the problem. The chunking logic exists twice.

I'll turn `FeedStream` into a template that takes a callable and hands each packet to it by reference. The old three-argument overload stays and forwards a lambda that calls `DoNotOptimize` on the packet's address, so the existing callers don't change. I considered returning a vector of packets, or a callback through `std::function`. Collecting packets would add allocations inside the timed loop. A template callable lets the compiler inline the per-packet work, which keeps the measurement close to what the inline loop measured.

In the benchmark, the lambda captures `next` and `misframed` by reference and compares frames as before. The bounds check `next >= frames.size()` still comes first, so excess packets never index past the end. Since `next` counts every packet cut in the pass, I can add it to `cut` after the call and drop the separate increment. I could use `FeedStream`'s return value instead; they are equal. The post-pass check `next != frames.size() || buffer.UsedSize() != 0` still catches lost or left-over bytes and stops the run with `SkipWithError`. What this benchmark should pin down is unchanged: a zero misframed count and exactly `frames.size()` cuts per iteration.